The yard counters (total, casual, monthly) have their text rewritten on every refresh even when the number has not changed. Entries and exits now update the yard list in place, so these rewrites are wasted relayouts. The counter labels should only be touched when their displayed text actually differs.

Today mostraContadores reads the totals from grid1's ModeloPatio. When the total is zero, it sets all three labels (tot_men, tot_avu, total) to "Nenhum". Otherwise it formats each count with the contagem lambda and calls setText on every label every time. With the yard list now updated in place on each entry and exit, this runs per car. A car of one kind leaves the other kind's count unchanged, yet that label is still rewritten and laid out again. The lane fields elsewhere get the same treatment: their text is set only when it changes.

I'll add a small local helper, poe, that compares the label's current text with the new text and calls setText only when they differ. I'll use it for both the "Nenhum" branch and the formatted counts. A local lambda keeps this function self-contained rather than sharing the QLineEdit helper, which works on a different widget type. A test should check that the counter texts stay correct after exits, after entries, and after the yard is fully emptied.